The account picker is always titled "Select Account", whether it lists expense or income accounts, so users can't tell at a glance which chart they are in. It should be titled "Expense Accounts" or "Income Accounts" to match the chart it shows.

Today AccountPicker hands PickList a fixed title, "Select Account", in its construction spec, alongside a boolean just before the column count (true here, false for FolderPicker). The title never changes, although prepare() already builds an AccountChart and uses it to pick the flag heading. The chart knows whether it is the expense or income chart through isExpense(), so prepare() is the right place to set the title: it runs each time the list is filled, while the constructor can't know which chart will be current. I keep "Select Account" in the spec as the starting value and set the real title in prepare().

The same pass drops the boolean from the PickList spec. I still need to check what it controlled, so that no other caller depends on it. FolderPicker has to change with it, and probably gets the title "Folders". A test should open the expense chart's picker and expect the title "Expense Accounts". An income case would also catch an inverted isExpense() check.